Sprite hit testing is wasteful. Every mouse point is tested against every item in a room. Each sprite then checks a five-pixel cross and recomputes its rectangle for every probe, even when the point is nowhere near it. Sprites far from the cursor should be rejected cheaply, and the hit results must not change.

Today CVizObjSprite::HitTest walks the five offsets of kCross. For each one it calls PPictureHit(point, pixel), which fetches GetRect() afresh, rotates the point and checks bounds. Only then does it read the alpha of the pixel. So a sprite far from the mouse still pays for five GetRect calls and five rotations, and that cost multiplies across every item in a room on every mouse point. I want GetRect taken once per HitTest, and I want an early out before the loop. The early out asks whether the point, widened by a margin of 1 (the reach of the cross), can touch the rectangle at all.

The pre-check works in float against rect.x and rect.w and uses the same half-open convention, so it never rejects a point that the loop would accept. With a non-zero m_rotateAngle I simply let it pass, because an unrotated bounds test can't be trusted there. Letting the picture hit take a given rect needs a new overload, and the old overload should forward to it. Tests should cover points just one pixel outside each edge, which must still hit through the cross, points two pixels out, which must miss, and a rotated sprite.